The pitch-cycle loop tools (Sustain and Morph) and the Vocoder sit silent and cannot be cancelled while they work. The progress bar shows nothing until the very end, and Cancel only takes effect after all the work is already done. The Vocoder's carrier is also built before its dialog opens, with no progress at all. It can take a while and nothing can interrupt it. All of these should report progress as they go and stop promptly on Cancel. Separately, a cancelled run should not move the loop tools' random sequence on.

Today the loop tool engines take a CloudProgress, which counts whole percentages. Only the two clouds report through it during their work. Sustain, Morph and the Vocoder's run call their synthesis in one piece, then pass the result through Finished. Finished reports 100 and drops the result if that report is refused. The bar therefore jumps from nothing to done, and Cancel is only heard after the full cost is paid. PrepareVocoder calls BuildVocoderCarrier directly on the user-interface thread before the dialog. That build is a whole morph synthesis, with no progress and no way out.

The other modules now take an optional 0..1 WorkProgress: BuildVocoderCarrier, RunVocoder and VocoderProcess. VocoderProcess ticks every 16 hops and returns empty once told to stop. So I switch LoopToolEngine and LoopToolPrepare to WorkProgress and thread it straight into SynthesizeSustainLoop, SynthesizeMorphLoop and RunVocoder. Finished then goes away. I am assuming the two synthesis functions accept the progress argument the same way; that still needs a look. The clouds keep their percentage interface, so a small adapter wraps the fraction callback as a CloudProgress that divides by 100. It captures the callback by reference, which holds because it is only used inside the engine call. The Frequency Cloud preview bar still wants integers, so it rounds f times 100.

For the preparation I wrap the prepare call in its own LongWork with the tool's title. If RunLongWork reports a cancel, the command ends before any dialog. There is a subtlety here. BuildVocoderCarrier returns an empty carrier both when no fundamental is found and when progress says stop. PrepareVocoder would otherwise show kNoCarrierMessage after a Cancel. To prevent that, I wrap the callback in a watcher that latches a stopped flag, and return an empty engine with no message when it is set. RunLoopTool only shows a message when one is non-empty, so this stays quiet either way. The preparation only reads the loop copy, so running it off the user-interface thread is fine. Its commit is empty.

The random sequence problem is in the OK path. The engine draws from the shared Rand15 inside the long work, so a cancelled run still consumed draws. I considered saving the state and restoring it on cancel. Drawing from a copy and assigning it back only after RunLongWork succeeds is simpler, and it never touches the shared object from the worker thread. The copy is assigned before the empty-result check, so only Cancel leaves the sequence where it was. The per-call progress lambda now forwards the fraction directly instead of dividing a percentage. It keeps latching the stopped flag so later reports are also refused.

Edge cases remain. An empty WorkProgress must still work everywhere, since previews of tools other than the Frequency Cloud pass none. Percent returns an empty CloudProgress in that case. Cancelling during the Vocoder run must yield an empty output, not a partial buffer. RunVocoder's success flag covers that because VocoderProcess returns empty. The header comments need updating to describe the 0..1 range, the carrier build as long work, and the random sequence moving only on completion.

Tests should pin several things down. Sustain, Morph and the Vocoder should each return empty output once progress returns false partway. Reported fractions should stay within 0..1. A refused report during BuildVocoderCarrier should produce no message and no engine. Cancelling the OK run should leave the Rand15 state equal to its value before, while a completed run advances it exactly as before.